Loading presets from disk currently sits inside the preset box, the combo-box UI. That ties a non-UI job to one widget: hosts, tests and other callers cannot load, list or delete presets without going through it. Reading, the file-size cap, and the check that the state actually changed should live with the processor's preset manager. The box should then only present that behaviour, and the tests should follow the cap to its new home.

Today the preset box owns `maximumPresetFileSize`. The hostile-file tests pad a valid stream to the cap plus one byte and resize a file to exactly the cap, and both refer to `PresetBox::maximumPresetFileSize`. I am moving loading into `ProcessorPresetManager`. `loadPreset` reads the file under the cap, hands the bytes to `setStateInformation` under the state lock, and reports success only if the tree really changed. Only then does it update `currentPresetFile`. Refreshing the list, loading by index (with a file chooser when the entry no longer exists) and deleting by index move there too. The atomic-replace helper goes to a shared preset-files module. The box is no longer the natural owner of the cap, so it moves with the loader and the tests name it through the manager.

Other work goes in alongside this. The old parameter-ID header is being folded into a parameter table, so the includes switch to that. In this file I still need to check that the new include provides the same `Params` names the tests use. The two tests must still pin the cap as a strict bound: a file of exactly the cap size still loads through the box, and one byte more changes nothing. The other hostile cases also must leave the state alone: empty, truncated, noise, a folder, a FIFO.